Looking up the names that price-table rows hold for stock codes runs one query per code for each table. On a file with thousands of stocks, that means thousands of lookups a table, which makes reading and importing slow. The per-code answers should stay the same while the cost for many codes drops to something proportionate.

Today this lookup lives in two places. The priceRowNames lambda caches per code and runs "SELECT DISTINCT Name … WHERE Scode = ?" over every price table. CsvImport::rowNames keeps a per-table hash filled through PriceStore::StoredRows::namesOf. Either way, each new code costs one query per table, so a big file means a query per stock. I'll put one class, PriceRowNames, in the register-names header with RegisterNames, since it serves as MoreNames. It reads code by code at first. Past kCodesAlone (64) codes asked, it drops the cache and reads each table whole in one pass with "SELECT DISTINCT Scode, Name", keyed by code. After that, any code not found gets an empty list. I keep the per-code start because a small file shouldn't pay for scanning a whole table.

A table that fails to read is skipped and holds no evidence. CsvImport still clears the failure afterwards. Names are deduplicated across tables. Both callers move to the class: CsvImport keeps one shared instance per table. A test should check that answers match across the switch, covering codes spread over two tables and a code that has no rows.